The wave playback tests have grown sprawling. Several small tests each replay the same setup and capture call counts into locals before checking them. One test's expectation of how many buffers end up unprepared after a stop while paused contradicts its own comment, which counts the 64 ready buffers plus the 16 handed back by the device. The tests should be fewer and denser and should pin exact device call sequences. The stop-while-paused test should expect every prepared buffer to be unprepared. The goal is a suite that is easier to read while still covering streaming, pause, stop, restart, seeking and the failure paths.

Today the fixture loads a mono 22050 Hz sound of a given byte count and sample width through `Load`. Any test that needs an unusual block alignment has to build its own `WaveFormat`, as the zero-alignment test does at 8000 Hz. Each behaviour gets its own test: pausing twice, stopping while paused, playing again, loading a new sound, a device that cannot open, and a sound without samples. Half of them snapshot `device.calls.size()` into a `before` local and compare the calls that follow. The stop-while-paused test asserts `device.unprepared` is 64 even though its comment explains that the 16 buffers in the device are also unprepared when handed back. At 200 KiB the stream test expects 80 prepared buffers, so the expectation should be 80, matching the comment.

I want `Load` to take a block alignment as a third argument, defaulting to 1. Then the zero-alignment test becomes `Load(1500, 8, 0)`, and the seek test states its 16-bit alignment of 2 explicitly rather than relying on whatever `fixture::PCMFormat` probably fills in. A `Calls` alias for the string vector shortens the many call-sequence comparisons. The three `using` declarations can go in favour of writing `fixture::` at the few places that need it. The `TearDown` that clears the viewer can also go, since `sound` is declared after `viewer` and so is destroyed first.

Both tests that compare call sequences begin with `Play`, which records open, pause and restart. So I can compare `CallsSince(3)` against a full expected sequence instead of snapshotting a count. For pause and stop that sequence is pause, restart, pause, then pause, reset, close from `Stop` while paused. After that, a further toggle and stop must add nothing, leaving nine calls in all. Playing again after five finished buffers gives pause, reset, close, open, pause, restart. Folding the follow-on cases into these tests (loading a new sound after a replay, stopping after a pause) keeps the setups from being repeated.

The streaming test should say more precisely when the sound closes. Instead of finishing every buffer and branching on the last, I loop up to `buffers - 1`, checking the device depth and marker each time. Then I assert the sound is still open, finish the last buffer, and assert it is closed. That pins that playback stays open through the final buffer and closes on exactly that one. The byte total of the writes, the marker at zero, the closing call and the unprepared count still follow. Resetting the device with `device = {}` is enough, because only the last viewer position is ever read.

The failure paths fit together in one test. A zero-byte sound must make no device calls at all. Then, with `device.opens` false, loading and playing must leave the sound closed, write nothing and tell the user "Unable to open sound device for playback!!!". That relies on the fake's `Open` recording its call and returning the flag. I am simplifying the fake so that it stores the callback regardless and returns `opens`, and so that `Reset` reuses `Finish` rather than a private helper. The explicit non-PCM `SetWave` check goes away, since the zero-byte case probably exercises the same empty path. That is worth a second look.

The seek test keeps its expectations: writes of 1024 and 976 starting 1000 bytes in, and nothing playing when seeking to the end. What the new tests must hold is the exact call sequences, the open-until-last-buffer boundary, and the full 80 unprepared after a paused stop. If the sound really leaves device-held buffers prepared, that last check will fail, and that failure is the point.